The layers below the window, such as livery and airport scanning, static parking and the version check, each reach the main window in their own way. Some use one-off lambdas wired up at start-up, some write window fields directly, and some rely on free functions that probably keep their state globally. I want one route from those layers to the window, with the scanning and checking state owned by the program's parts rather than free-standing. That keeps the start-up, main-loop, parking and closing-down steps thin. It also makes window updates predictable and lets a run be built and tested in isolation.

Today `processScannedLiveries` hands `gf_processScannedLiveries` two lambdas. One stores the count into `windowState.scannedLiveries` and the other requests a repaint of the status panel. `showWaitingStaticCount` writes `windowState.candidateCount` itself and repaints the parking-stats region. The parking engine is wired through `installParkingHooks`, about ten lambdas on `engine.parkingHooks` that toggle controls, read the parking flags, show the parking display, restart the countdown and drive the traffic reader's callsign collection. `checkVersions`, `scanLiveries`, `scanAirports`, `refreshLiveCount` and `forgetUnrecognisedAirports` are free calls with no owner in `ProgramParts`, so their state probably lives at file or global scope.

The cause is that there is no single object standing for "the window, as seen from below". Every caller invents its own adapter, and which region gets repainted for which count is decided at each call site. I am adding a `WindowStatus` member to `ProgramParts`, built over `windowState` and `flags`, as the one route. Counts go through `showCount(StatusCount, value)`. The parking display, control toggles, countdown and park-airport exit become methods on it instead of hook lambdas. The callsign side of the old hooks moves to a small `ReaderCallsigns` adapter over `readers`.

I prefer this to the existing hook struct, which the code itself offers. The hook struct spreads the mapping from "what changed" to "which field and region" across lambdas in two files. A named method per kind of update keeps that mapping in one switch. For the scanning and checking work, I give each its own owner in `ProgramParts`: `liveryScan` over its `liveryScanState`, `airportsScan`, `versionCheck` and `liveCount`. The steps then call through `p_` rather than through free functions. `scanAirports` now takes the returned counts and shows the sim add-on and third-party airport counts through `status`. The closing-down step forgets unrecognised airports through the same `airportsScan` owner.

Member order matters because the parts are built in order and torn down in reverse. `status` has to come after `windowState` and `flags`, and the new owners after `status`, `run`, `simulator`, `engineState` and `readers`, so that nothing outlives what it refers to. The repaint regions are an edge case I must keep. `waitingStatic` stores `candidateCount` and repaints `parkingStats` only, then returns early. The livery and airport counts repaint `statusPanel`. Folding them all into one repaint would quietly change which area refreshes.

The parking step `startCallsignCollection` becomes `startParkingUpdate`, which calls `lf_startParkingUpdate(p_.engine, false)`. The reader collection then happens inside the parking update through the new collection interface rather than as its own step. The step interface and whatever sequence calls it must be renamed to match, and I need to confirm the meaning of the `false` argument in that function. The installer in the program-parts file loses `installParkingHooks` and `showParking`, along with its now-unused includes. The engine's parking code must move from the hook struct to the status and collection interfaces. `gf_processScannedLiveries`, `gf_scanLiveries`, `gf_scanAirports`, `gf_checkVersions` and `lf_refreshLiveCount` need their new homes and signatures. Any leftover globals behind them should go.

A test should check that `showCount` stores each kind in its matching `MainWindowState` field and repaints the right region, with `waitingStatic` hitting `parkingStats` and the others `statusPanel`. It should check that `scanAirports` publishes both airport counts, and that `showWaitingStaticCount` shows the candidate count. It should also check that a parking update start goes through the callsign collection. Finally, building and destroying `ProgramParts` should cleanly exercise the new member order.